A sale command can only find a bad printing option after the manager has approved the payment. This covers bad failure rules, an unwritable journal or paper path, or a wrong printer type, mode or copy value. Every printing option should be rejected with a usage error before any money moves, and nothing should be written to disk.

Today the printing options are read at the point of use. SetUpPrinter adds the --printer-fail rules to the printer and truncates the --printer-journal file, and ReadPrintingChoices later rejects a bad type, mode or copy. A sale runs both after payment, so a typo surfaces too late. I want one check, declared in this header beside ReadPrintingChoices, that validates the same things without side effects. For the failure rules I'll feed them into a scratch VirtualPrinter. I'll split the loop out of SetUpPrinter so the check and the real setup share one parser and can't drift apart. For the journal and paper paths I'll only confirm that the folder exists and that the path is not itself a folder, using CheckOutputFile, because writing the file would leave something behind.

Then the choices go through ReadPrintingChoices, and its result is discarded. The sale command still needs to call the check before paying. A test should feed each bad option (a bad failure rule, a missing paper folder, a journal path that is a directory, type "2x", mode "n", copy "yes") and expect a UsageError. It should also confirm that no folder was created and that a valid paper path passes.